The DPI configuration dump reads the DPI state, both the control copy and the shared word, directly from module internals. The policy dump hooks need the same two numbers, and the flow knob's shared word as well. Both dumps should report identical DPI state values, computed in one place.

Today plx_dpi_dump_configuration takes plx_dpi_module() and prints m.control_state for the control line. For the other line it prints fp_load(*m.tables.state), or 0 when the state table is not mapped. A second consumer, the policy dump hook set filled in acl_init, now needs these values. Copying that expression there would let the two dumps drift apart. It would also push knowledge of plx_dpi_state's layout out of the DPI module. So I am adding a small exported function next to plx_dpi_publish_state. A bool chooses between the control copy and the shared word, and the null-table fallback of 0 stays inside it. The confd dump then calls it twice, and the hook takes the same pointer.

The flow knob has no daemon-side copy. Its hook returns the shared word, read through fp_tbl_addr, for either argument, which needs the fplink table headers. A test should check that the dump prints the same numbers as before. It should print 0 when the state table is absent, and show control and shared values separately when they differ.